When the overwrite option is on, the output path box still looks editable even though its path is not written to. The box should appear disabled while overwriting, so the form shows what is actually in use. The exception is an empty box: a conversion refuses an empty output path and asks for it to be filled there, so it must stay usable.

Right now Check1_Click only stores the switch through settings::keepSwitch into OverWriteOn, and loadSettings only sets OverWriteOn and ticks Check1. Nothing touches Text2, so its enabled state never follows overwrite. The rule is that Text2 is enabled when overwrite is off or its text is empty. An empty path is refused even when overwriting, so disabling an empty box would leave the user unable to fix it. I will put the rule in one private helper and call it from three places: Check1_Click, loadSettings right after Check1 is set, and the textChanged signal of Text2 in the constructor. Without that last call, clearing or filling the box would not update it.

For the test, refusesMissingPaths should check that Text2 is disabled once overwrite is on and the box holds text. It should also check that Text2 is enabled again after Check1 is unticked. The order of events matters. Clearing Text2 fires textChanged, which re-enables the box, so the refusal path and the later setText still work. Once the box gets a blank path it is disabled again.